Clicking an Option or a CheckBox whose click handler removes that same control crashes or touches freed memory. After the click notification, the control goes on to select itself and send more notifications. Once a handler deletes the control, the rest of its activation should stop cleanly.

Right now `COptionUI::Activate` and `CCheckBoxUI::Activate` first call `CButtonUI::Activate`, which fires the "click" notification. If that returns true, they keep using `this`. The option reads `m_sGroupName` and calls `Selected(true)`. The check box reads `m_bSelected`, sends "checkclick" through `m_pManager`, and then calls `Selected`. A notifier that removes `msg.pSender` from its container deletes the control inside that first call, so everything after it is use-after-free. "checkclick" is also handed to user code, so the check box needs a second check between that notification and `Selected`.

I won't try to defer deletion in the container. Instead I give the base control a shared flag that dies with the object and expose a weak handle to it. Each Activate takes the weak handle before calling user code and returns if it has expired, without touching any member. The same pattern applies to `CEditUI`, around `ApplyValueRange` before its "return" and "killfocus" notifies. The test builds an Option, a CheckBox and a Button whose click handler removes each one. It checks that every control is gone, that there are three clicks, and that no "selectchanged" fires. It should run clean under AddressSanitizer. The test's click helper should lay out first so the positions it clicks are valid.